Restoring a registry backup applies it to whatever registry was loaded earlier. If Wine has rewritten the prefix's registry files since then, the restore works from stale data and can lose or clobber those changes. A restore should apply the backup to the registry as it is on disk now.

Today restoreBackup goes straight to importBackup with the target that was loaded some time ago. Nothing reloads it when Wine has since changed system.reg or the other files. Scans and repairs are getting a refresh-when-idle step on ScanConsumer for the same reason, so restore should behave the same way. I call CH::refreshTarget right before importBackup. The refresh must not happen while a scan or repair runs, because those work on the loaded target. So I skip it when the consumer reports isScanning() or isRepairing(). When there is no consumer at all, I always refresh.

If the refresh fails, I don't import into a possibly stale target. I prefix the error with "Cannot load the registry again:", log it, set it through setError and return false. That matches the wording refreshTargetWhenIdle logs. This file now needs app/target.h. A test should change a registry file on disk after load, restore a backup, and check the result reflects both. It should also check that a failed reload makes the restore fail with that message.